When two closes of a serial port overlap, the second Port::Close returns at once while the first is still releasing the descriptor. A caller then cannot count on reopening the port right away. Any Close that returns should mean the port is free to open again.

Right now Port::Close takes mu_, and if closing_ is already set it just returns. Otherwise it sets closing_ and goes on to abort rx_ and tx_ and take fdLock_ to release the descriptor. That early return is the problem: a second closer, for example the line's own close racing the one on the message thread when a data handle goes idle, comes back while the first closer is still tearing down. The line code works around this by having ForgetCommHandle wait under the handle lock. I would rather have Port guarantee it itself.

So the late caller should wait, not leave. I'll add a closed_ flag and a closeDone_ condition variable, both guarded by mu_. I'll set the flag from a scope-exit object's destructor so that every path out of the rest of Close signals. A plain set at the end of the function would miss early returns. Close is one-shot, so closed_ never resets. The comment in CloseLine should be updated to match. A test should start two concurrent Closes and check that neither returns until the descriptor has been released.